Once I have read the configuration from the PBX, I can't tell what I have changed since. Offline edits pile up, and nothing says how many lines differ from what the PBX holds or which extensions they belong to. What I want: the status bar counts the pending changes ("No changes", "1 change", "N changes"), and an extension with changes not yet uploaded stands out in its list. A successful Upload to PBX should clear both. I also want a demo-run test that drives this whole path against the simulated PBX, so it stays working.

The status bar's fourth panel is sized for a few characters and carries no real count of what is pending. The extension list shows every jack the same way. The frame already refreshes its title after dialogs and pastes through UpdateTitle. That is the natural place to set the panel text from a pending-change count, and the place for the views to refresh their marks. I want the count to come from the store's own pending flags, not from a separate tracker. That way a read, an edit or an upload keeps it right without extra bookkeeping.

For the list I am making an entry bold when its jack holds pending changes. I am not adding an icon or suffix, because those would fight with the captions the views already compute. One edge case: the digits of a jack that live in shared lists can't be attributed to a single jack, since a line of such a list changes as a whole. So a jack counts as changed only through its own blocks, its button lists and its entry in the numbers list. For jack N that entry is checked only when N is within the list's count.

Most of the work here is the demo-run test in this file. It connects to the simulated PBX and reads everything. It waits until the extension list holds 24 entries, then expects "No changes" and no bold rows. Upload now checks the configuration first and shows a list of refused values instead of the usual question. So the test asserts that CheckStore finds no problems on what the PBX returned. Otherwise the later question check would fail for an unrelated reason, and I need Check.h included for that.

Next the test disconnects and selects row 1. It edits the name to "Office" through the extension dialog by answering the modal: it sets StnName and clicks OkBtn. ViewDialogs().Extensions has to be pointed at the real EditExtensions for this, and reset to nullptr at the end so other tests aren't affected. After the edit the panel must read "1 change" and only row 1 must be bold. The simulated PBX's 604E02 line must not yet show the new name.

Then it reconnects and uploads. The test pins that the last question is "Upload data to PBX?". Every run line must end " - Ok". The simulator must now hold "604E02/Office    /". The panel must be back to "No changes" with no bold rows. No errors may have been reported along the way. This proves the pending flags are cleared by a successful upload, not just by a read.